When a VT ioctl fails (switching a tty to graphics mode, activating a VT, or waiting for it to become active), the error message can report the wrong OS error. errno is read after the message text has already been formatted, so that formatting may overwrite it. The reported reason should always be the error the failed request actually produced.

Right now vt_set_graphics, vt_activate and vt_wait_active each call request() and, if it returns below zero, call fail_os with a fmt::format message and errno. C++ does not fix the order in which function arguments are evaluated. errno may be read before or after fmt::format runs, and formatting can allocate and do other library work that may set errno. The result is that the error code attached to the failure is not reliably the one the ioctl left behind. The fix is to copy errno into a local const int at the top of the failure branch, before anything else runs, and pass that copy to fail_os. I keep the message text exactly as it is. I also prefer this to splitting the format call into its own statement, because taking the errno copy first states the intent directly, and I leave a short comment on the first copy saying why it is done.

Other call sites that pass errno next to a formatted string probably have the same problem and still need a look. The getpwnam_r error handling is being reworked alongside this and is a separate issue. A test would make request() fail with a known errno while the formatting path sets a different one, then check that the Status carries the original code.